Exported Word and Excel files do not look like the tape. The document opens in Word's default font and paragraph spacing, and the workbook opens in Excel's default look. Exports should carry the tape's font, size and line spacing so that the file matches what the user saw on screen.

Right now the text export's release() hands WriteDocx only the paragraphs, and the sheet export's release() hands WriteXlsx only m_cells. Neither writer learns anything about how the tape is drawn, so Word and Excel fall back to their own defaults. The docx writer is gaining a styles part whose run defaults carry the font family and size in half points, and whose paragraph defaults use single spacing with nothing before or after. It therefore needs a TextFont. The xlsx writer needs a SheetLook built from the cells. I'm taking both from a tape-look header, TapeTextFont() and TapeSheetLook(m_cells), instead of reading fonts inside the writers. That keeps the writers free of the tape's UI and keeps them testable with plain values.

The look is computed in release() before saveAndOpen, and the lambda captures it by reference. This is only sound if saveAndOpen calls the writer synchronously. It probably does, since the paragraphs are already captured the same way, but I should confirm it. Tests should check two things: that styles.xml appears with its content-type override and relationship, and that the size is rounded to whole half points.